When the remote controller map file in the folder cannot be read, the Remote controller command shows a parse message but then opens the window anyway. The operator is offered a controller for a map that is not the folder's. The command should report the failure and stop, leaving the window closed. The message should be the only thing shown, with the caption "Remote controller" and the reader's own text, for example "Parse error at line 2:\nno element found\n". This must also hold for an undefined entity, including one in a file that declares a document type.

Today RemoteControllerCommand reads the map, reports a failed read as a message whose text starts with "Parse error at line", and then shows the window whatever the outcome. The existing test pins this: after writing a truncated "<events><entity>" it expects one Message and a visible window. The flaw is the order of things. The read result is only passed to the user, and the command never checks it before showing the window.

I want the command to return right after reporting a failed read, so the window stays hidden and the model is not touched. The message caption should be "Remote controller", and the text should be exactly the reader's wording. I will not rebuild the text myself, because the reader already gives the line and the reason. Checking only a prefix hides mistakes in the rest of the text, so the test should compare the full string.

The case I need to be careful with is an undefined entity such as &nbsp; behind a DOCTYPE that points at an external "events.dtd". The parser probably treats an unknown entity there as something it skips rather than an error, because the external subset could define it. A map like that would then load quietly with the entity dropped. I need to check how the reader sets up the parser and make sure this case fails as well, reporting line 3. The test should move into its own case that loops over the three inputs: a cut-off file, an undefined entity, and an undefined entity behind a document type. Before each input it should clear the shown list and hide the window. For each input it should check that exactly one item was shown, that it is a Message with the expected caption and full text, and that the window is not visible.